Reading meetings.json and the folders file is slower than it should be. The parse benchmark for meetings is meant to stay within 1.5 times a plain nlohmann parse of the same text, and loading and sorting a large meetings list also costs more than it needs to. Valid files should load faster, with the same records in the same order. When a file has a record of the wrong shape, the error message must still say what value was found, what was expected and where in the file it was. The speed should go to the common case, files that are valid.

Right now `RecordReader` does work on every value and every character that only an error message ever uses. Each SAX callback except `null` (`boolean`, the three number kinds and `string`) calls `base::json::describe` on the value first, then hands the resulting `std::string` to `scalar`. `scalar` reads that description only on the `type_error` paths. `run` always parses through `CountingIterator`, which moves `read_up_to_` forward on every character so a wrong-shape message can report a position. On a valid file both costs are wasted, and they are paid on every value and every byte.

For the descriptions, I'll have `scalar` accept a callable and call it only where it builds a `type_error`. Making `scalar` a template over the callable type keeps each call a plain inlined lambda, with no `std::function` and no allocation. The string lambda captures `v` by reference. Every `found()` call runs before `*target = std::move(*s)`, and the move sits in a branch that never reaches a `type_error`, so the reference never points at a moved-from string. `null` returns the fixed text "null" as before.

The position counting is harder to avoid. nlohmann reports a byte position for syntax errors, but a type error of ours has no position unless something is counted while parsing. So a new flag, `count_position`, goes on the constructor. When it is false, `run` parses straight over the `const char*` range. When it is true, `run` keeps the counting iterator. `parse_meetings` and `parse_folders` first parse without counting. Only if that fails do they build a second reader that counts and parse again. The parse is deterministic over the same text, so the second pass stops at the same error, and now its message can say where. Valid files pay nothing extra. A bad file is parsed twice, and that only happens on the error path. This wrapper is the simplest place for it. Carrying both iterator kinds in one pass would mean more code for no gain.

`read_meetings_file` also sorts with `a.date.value_or("") > b.date.value_or("")`. That builds two `std::string`s for every comparison. I'll compare `std::string_view`s into the stored dates instead, with a missing date as an empty view. An empty view compares the same as the empty string did, so meetings without a date still sort last in the descending order. `stable_sort` keeps ties in their existing order. The result is the same as today, just without the copies.

Other code changes along with this. The benchmark drivers stop registering with static `BENCHMARK` macros. They register each comparison's sides to take turns round by round, so the ratio against the baseline is measured fairly. The manual-time delete comparison is then looked up by its plain name. In the upload benchmark, each run needs a key of its own, taken from a counter instead of `state.iterations()`, so that no run resumes another run's upload. The other callers of these parsers probably need no change, since the signatures of `parse_meetings` and `parse_folders` stay the same, but I should still check them.

Tests should cover four things. A valid meetings file and a valid folders file parse to the same records as before. A record of the wrong shape, for example a number where a string is expected or a scalar where the participants sequence should be, still gives a message with the found value's description, the expected type, and the same position as before. A plain syntax error is still reported. And sorting puts dated meetings in descending order, with undated ones at the end and equal dates in their input order.